The host's `render` and `show` commands do not check a `scale` setting the way the result pages do. For reaction arrows they refuse any scale that is not above zero, although the page accepts negative values up to an absolute value of 10. They also do not give the page's own refusal message. For deformation, a scale of 0 or below would flatten or overturn the shape. Both commands should accept and refuse exactly what the page does, with the same message.

Today `ApplySetting` has its own rule for the reaction engine: `scale` is refused unless `x > 0.0`, and a refusal just returns false. That is narrower than the reaction page, which allows negative scales as long as the absolute value is no more than 10. The refusal also surfaces as a plain failed setting rather than the page's text. I could adjust the bound inside `ApplySetting`, but then the host and the page would keep two copies of the rule and drift apart again. Instead I'll check every `scale` key in `PVXHost_ShowResult` before the engines are set up. The check calls `CPVXBarReacPage::ParseScale` for reactions and `CPVXDefDetDlg::ParseScale` for deformation. A refusal finishes with `PVXHOST_BAD_REQUEST` and the page's string loaded through `CMsgDll::pfuncLoadStr`. The local `x > 0` test in `ApplySetting` then goes away.

The test should run both `render --mode … --option` and `show … --set` / `--detail-set`, since they are separate routes into the same request. It should pin the boundary behaviour. Reaction −100 is refused with the absolute-value message, while −5 is accepted with empty stderr. Deformation −100 and 0 are refused with the positive-number message, and 5 is accepted with no stderr at all. Each case should also check the exit code.